The CNC info frame rewrites every label on each refresh tick, even when the machine reading has not changed. This is wasted work on a busy UI loop. The frame should touch its labels only when the evaluated display differs from the last one it applied. A changed reading must still appear at the next refresh, and a theme or configuration change must repaint everything.

Today `TCNCInfoFrame::UpdateObjects` evaluates the inputs with `EvaluateCNCInfo` and passes the result straight to `Apply` on every tick. So every label text and colour is written again even when the state is still idle. I want to keep the last applied `TCNCInfoDisplay` in an optional member. When the new evaluation compares equal to it, I return early. Otherwise I clear the record, call `Apply`, and only then store the new display. If `Apply` throws partway, the catch logs the error, the record stays empty, and the next tick writes everything again rather than trusting half-applied labels. The plasma controls frame still refreshes before the comparison, so its behaviour does not change. The display type needs an equality operator, which probably has to be added or checked. I prefer comparing the whole evaluated display to tracking each label separately, because the display is already the single result that drives all the labels.

`UpdateTheme` and `UpdateConfiguration` change colours and captions outside the display record. They already clear `FSpindleHtml`, and they also have to reset the record so the next write covers everything. The test should set a label to a sentinel text and refresh twice with the same reading, expecting the sentinel to survive. It should then switch from idle to run and expect "RUN" and the feed value to appear at once. Finally, it should check that `UpdateTheme` writes the labels again even though the reading is unchanged.